The group-insertion pass reads its limits and verbosity settings from a process-wide options global. The same is true of its debug printing, tracing and text-budget charging. This ties every run to one shared configuration. Two runs with different settings cannot coexist in a process, and a test cannot give one call its own MAX_LINES or VERBOSE value without changing global state. The neighbouring loop, iter and line-copy passes have the same problem. Group expansion should take everything it needs from the run it belongs to, and its output and errors should otherwise stay the same.

Today insert_groups reads options.MAX_LINES to compute its limit, which is MAX_LINES plus one. It checks options.VERBOSE before calling print_debug on both exit paths. It checks options.VERBOSE together with options.DEBUG before tracing the start of each group. It also calls trace, charge_text, push_line and get_group_members with no notion of which run they serve. Every one of these reaches global state through "base/options.h". The file's other use of that global is probably inside push_line, which presumably checks the line limit.

The root need is to put per-run state in one place. A RunContext that carries an options member, and probably the budget and trace sinks too, is what the other passes are moving to. insert_loops, IterSweep, fold_concats and set_lines all take a RunContext& first. insert_groups should match, so its signature becomes insert_groups(RunContext& run, Lines&, const Groups&, GroupPass, int*). Then the file no longer needs "base/options.h". While fixing the include block I will also move "text/paren.h" into sorted order.

There are two ways to pass the state down. One is to hand each callee only the values it needs. The line-copy code does this with StatementSink, which stores a size_t max_lines_. The other is to pass the whole run. Here I pass run to the callees that trace, charge budget or may recurse: trace, print_debug, charge_text and get_group_members. push_line only needs options, so it gets run.options rather than the whole context. That keeps its dependency narrow and matches how rewrite_enum takes a const Options&. I do not want to copy MAX_LINES into a local and thread that through everywhere. It would duplicate the options struct piecemeal, and the debug flags would still need the context.

Behaviour must not move. The early return still happens when no line matches "GROUP_", still prints debug under VERBOSE, and still sets *changed to 0. The pass is quiet only when pass is GroupPass::kRepeated. Cyclic references and unknown groups (idx < 0) are still pushed through untouched. The ".NUM" substitution, GONCAT with pending = 1, and per-member expansion keep their ordering. The limit arithmetic stays static_cast<size_t>(MAX_LINES) + 1. The one thing to watch is that every former use of the global is replaced. Any leftover bare options reference will fail to compile once the include is gone, which is a useful check.

Other changes have to follow. The header declaration of insert_groups, get_group_members, push_line, charge_text, trace and print_debug need new signatures, though some of these may already be updated for the loop and iter passes and need a look. Every caller of insert_groups, probably the pipeline driver, must pass its RunContext. Any other translation unit that still includes "base/options.h" only for the global should be checked too.

A test should build two RunContexts with different MAX_LINES values and run insert_groups on the same input, a group reference that expands to more members than the smaller limit allows. The larger limit should succeed and the smaller should fail. That pins down that the limit comes from the run. A second test should turn VERBOSE and DEBUG on in one context only and confirm that trace output for "Starting GROUP:" appears only for that run. Existing expansion tests covering .NUM, GONCAT and cyclic groups should pass unchanged. The changed flag should still report 0 when no line matches "GROUP_".